The notification tests each drive a private FakeApp that lives alongside the notify code. Tests reach straight into its public maps and flags: windows, calls, events_copy, failing, resources, device_scale, work_area. That fake has drifted from the shared test double the rest of the suite uses. Its error texts, such as "label already in use", are not what a real duplicate-window failure produces. Please move the provider-choice tests, and their notify siblings, onto the shared fake app handle. Assertions should go through its query methods and match its messages, so that one fake defines the app's behaviour everywhere.

Right now the provider-choice tests pull in notify/fake_app.hpp and alias nn::testing::FakeApp. They poke at its internals directly. The check for a custom-window notification is app_->windows.contains(...). The check that the native path opened no window is app_->windows.empty(). A duplicate label is set up by default-constructing an entry with app_->windows["notification_dup"]. The settings-file test reads a window by reference from windows.at(...). All of this assumes the fake is a bag of public containers. It also ties the expected error string to that fake's own wording, "label already in use".

I want the tests to go through the shared support/fake_app_handle.hpp. Since most test bodies say FakeApp, the least disruptive step is a type alias: using FakeApp = norvane::test::FakeAppHandle. Then only the places that touch internals need rewriting. Membership becomes window_exists, emptiness becomes window_labels().empty(), and seeding a taken label becomes add_window with a designated-initialiser label. Reading a window goes through window(label). I copy that result by value (*app->window(...)) and do not bind a reference, since I don't want to assume it hands back a stable reference. The sibling test files get the same treatment: events_copy() becomes events() with .name/.payload, failing.insert becomes set_failure with an explicit message, and resources becomes set_resource_dir. I could keep the old fake and slim it down instead, but then two fakes would still disagree on behaviour. That is the drift I'm trying to remove.

The main behavioural change is the duplicate-label case. The shared handle reports the collision as `a window labelled "notification_dup" already exists`. The custom-window provider wraps that in "Failed to create notification window: ". show_notification then adds "Failed to show notification: ". The log line is the same text with " (provider=Custom Window)" on the end. I'll build the cause string once and compose both expectations from it. That keeps the returned error and the logged message from drifting apart.

There are some edge cases. window(label) probably returns something optional-like, so I dereference it only after show_notification has succeeded and the ASSERT has passed. In the settings loop each case gets a fresh app, so labels don't collide across iterations. Log-message expectations unrelated to the fake stay as they are: "Native notifications disabled…", "Using notification provider…", and "Notification shown successfully…".

The tests should pin down a few things. When native is off, the window path is used and the factory is never called. When native is on, no window is created. The duplicate-label error must keep both prefixes and name the provider in the log. Width and position must follow the settings file. Elsewhere I still need to look at whether anything else includes notify/fake_app.hpp before that header can go.